The pure path-text helpers, converting a final path to its ordinary Win32 form and finding the drive root of a full path, are declared in the executable-path header. Other code that only needs path-text handling has to pull in executable lookup to use them. Make them available on their own, without that dependency.

This header mixes two kinds of things. GetExecutablePath, GetExecutableDirectory and GetCanonicalFilePath query the running process or open files. ToWin32PathForm and DriveRootOf only rewrite text: the first turns "\\?\UNC\" into "\\", drops "\\?\" before a drive letter and keeps volume GUID paths as reported; the second returns a root like C:\ for plain or \\?\C:\ drive paths and returns empty for UNC, device, volume and relative paths. Those two belong with other path-form logic, so I'm moving their declarations, with the same signatures and comments, into "platform/path_forms.h".

This header includes the new one so current callers still compile. The check of whether a path is on a local drive stays here, because it asks for the drive's type. The definitions have to move into a matching source file, and the build list needs updating. Tests should cover each form: \\?\UNC\server\share, \\?\C:\x, a volume GUID path, and DriveRootOf returning empty for UNC and relative inputs. They should include only the new header.